The VB lexer and the dialect-reading code still sit in the old catch-all `codegen` namespace. Other parts of the project are moving into `quillon` namespaces split by layer. The lexer belongs with the frontend readers, and the Dialect enum belongs in the model. Its namespace should say so, so the layering is clear to readers.

Today the lexer file opens `codegen::vb` and names `Dialect` unqualified. That works because `Dialect` lives in the enclosing `codegen` namespace. The reading-of-dialect code and the source-text helpers rely on the same lookup. Once the enum lives in `quillon::model`, the unqualified name stops resolving from `quillon::frontend::vb`. So the lexer's constructor and `joinsAsItStands` have to spell it `model::Dialect`. Relative qualification works from inside `quillon::frontend::vb` and reads shorter than the full path. I could add a using-declaration instead, but explicit qualification keeps each file honest about which layer it reaches into.

The header and the source change together, since the constructor signature must match. `readingOf` is called unqualified from the lexer constructor. It has to stay visible from the new `vb` namespace, so it probably moves to `quillon::frontend` too. The tests' `using namespace` lines and their `Dialect` literals need the same update. Behaviour is untouched, so the existing lexer and evaluator tests compiling and passing is the check. I also need a look at any remaining `codegen::` references elsewhere.